When two display lists are compared and the changed region between their shared start and shared end is large, the comparison gives up. Once the middle sections multiply out to more than about four million pairs, no common items are found there at all, so a small edit inside a big list is reported as if the whole middle were replaced. I want common items found in large lists too, at least when items rarely repeat. The cost should stay bounded when the lists really are full of identical items.

Right now commonItems marks the shared prefix and suffix, then fills a full table of longest-common-subsequence lengths over the remaining middle, rows by cols. The table is (rows + 1) × (cols + 1) uint32 entries, so its memory and time are quadratic. That explains the guard: when rows * cols exceeds 1 << 22 the function returns, and nothing in the middle gets marked. The guard counts every possible pair, even though nearly all pairs can never match. Two long lists with one item inserted near the front and another near the back lose everything between them.

Items match only when their hashes are equal, and in a typical display list equal hashes are rare. So the work should grow with the number of matching pairs, not with rows × cols. Hunt and Szymanski does this. I sort b's middle by (hash, position). For each i in a, I use equal_range on the hash to get its candidate positions. A patience-style array, ends, holds the smallest j that ends a common run of each length, and each accepted match records a back-link to the run it extends. Myers' O(ND) diff would also work, but its cost grows with the number of differences, and large reorderings are exactly the case I want to handle. Hirschberg would save memory but still does quadratic work.

The details that matter: the candidates for one i must be visited in descending j. Otherwise a single a item could extend its own just-placed run and take two places in b. The lower_bound on ends keeps ends strictly increasing, so equal j never chain. Equal hashes do not guarantee equal items, so every candidate still passes through same() before it counts. Collisions are only skipped, though they still count toward the budget.

The degenerate case is many identical items, where the matching pairs approach rows × cols. I keep a cap of 1 << 22 on the pairs visited. If it is exceeded, I return before backtracking, so the middle is left unmarked and the prefix and suffix marks stay. The links vector also grows with pairs, and the same cap bounds it. The answer can differ from the old table walk in which of several equally long subsequences it picks. Anything that depends on the exact choice among ties probably needs a look. The headers for std::sort and std::int64_t probably need checking too.

Tests should cover a large pair of lists whose middle product is well over the old limit and that differ by two insertions, one near each end. Every other item should come out common. They should also cover duplicates, where each a item is paired with at most one b item and the marked counts on both sides agree. A forced hash collision should leave the items unmatched. Finally, a long run of identical items should finish quickly and leave only the prefix and suffix marked.